Pictures with a hint currently show it as an ordinary Qt tooltip. It waits for the platform's tooltip delay, disappears after a fixed time, and stays put instead of moving with the pointer. The game's layouts expect the hint to appear under the pointer while it rests on the picture, to follow the pointer as it moves, and to go away once the pointer leaves or the picture is hidden. The behaviour should match that, so hints read the way the layouts were designed.

Today PictureBox keeps its hint as a plain QString. It overrides event() to catch QEvent::ToolTip and calls QToolTip::showText at the help event's global position, with a fixed show time of TooltipShowMs. A mouse press hides the tooltip. That ties the hint to Qt's tooltip machinery: its delay, its timeout and its fixed anchor point. None of these are ours to tune, and the hint cannot follow the pointer. Adjusting the QToolTip call would not fix this, because the box gets no pointer moves while no button is held.

I am going to hand the hint to a separate Hint object from ui/hint.h. PictureBox stores a Hint pointer instead of the string. setHint creates the Hint parented to the box, so Qt ownership cleans it up. It also switches on mouse tracking, because without tracking mouseMoveEvent only arrives while a button is held. The box then reports enterEvent, mouseMoveEvent and leaveEvent to the Hint as pointerEntered, pointerMoved and pointerLeft, using global positions. hideEvent also reports pointerLeft, because a box that is hidden under the pointer may never receive a leave, and the hint would linger. Every handler checks for a null pointer, since most boxes have no hint.

Some things need care. setHint now allocates, so it should be called once, while the layout is being built. I will note that in the header, because a second call would leave the first Hint alive. hint() must still return the text, or an empty string when there is no hint, so that existing callers keep working. The press handler stops touching tooltips, and the QHelpEvent and QToolTip includes go. A test should check that hint() round-trips the text. It should also check that enter, move, leave and hide each drive the Hint, and that a box without a hint ignores these events.